Several lines in the synthetic-burst test helpers run past the project's column limit, and one continuation argument in the sample-filling loop sits one column off from the argument above it. Running the formatter over this file, and over the engine sources edited alongside it, rewrites these lines. That makes the formatting check fail and puts unrelated churn into any later change. The wanted outcome is source that already matches the formatter's output, with behaviour exactly the same: same scene values, same frame metadata, same shifts, and the same `MemoryFrameSource` results.

This file builds the synthetic bursts the engine tests run on. `sceneValue` gives each channel a smooth ramp plus a hashed texture. `makeSyntheticBurst` writes one `NefFrame` per shot. Each frame gets a fixed make, white balance, crop, burst record and one EXIF entry, and its CFA samples are filled from `sceneValue`, offset by half the frame's `FrameShift`. `MemoryFrameSource` serves those frames by path, with an optional decode delay. The logic is fine. The trouble is only layout. The `hash` initializer, the `frameShift` call, the `frame.burst` brace list, and the `MemoryFrameSource` constructor and `readMetadata` signatures are each longer than the formatter allows. Also, the second `sceneValue` argument, the `c + ...dColHalf / 2` line, is indented one column short of the argument it continues.

The cause is probably that this code was written or edited without running the formatter. The other engine files touched alongside it show the same thing: over-long signatures, over-long ternaries and conditionals, and trailing comments in `Accumulation` whose alignment drifted. I want every one of those files reformatted together, so the tree matches the formatter's output in one step.

I could pick my own places to break lines, or shorten names so the lines fit. Renaming would spread into callers and tests for no gain. Hand-picked breaks would only be undone the next time someone runs the formatter. So I take exactly what the formatter produces. Where a declaration does not fit on one line, the initializer drops to the next line with a four-space continuation indent. Parameters wrap to line up under the first parameter after the open parenthesis. The brace list for `frame.burst` wraps its last element, `true`, under the first one. The misaligned argument moves one column right to line up with the argument above it.

I have to be careful that none of these edits touches tokens. The hash expression, including the `& 0xFFFFFF` mask and the multipliers, must keep its exact parenthesisation. The `static_cast` targets must stay the same. The brace initialiser must keep its four fields in the same order. The `readMetadata` signature must stay `const`, or it would no longer match the declaration in the header. Comments such as the one on the EXIF entry line stay put. The header and the other files may need the same treatment, so I will run the formatter over them too rather than edit them by hand.

No new test is needed, because nothing observable should change. The existing tests that use these bursts should pass unchanged. They check the merged output against `sceneValue` and read metadata through `MemoryFrameSource`, so they would catch any slip in the hash or the shift arithmetic. The check that matters here is that running the formatter over this file afterwards leaves it unchanged, and that it still compiles with no new warnings.